While the program waits for the print service to accept a job, the user has no way to stop it. The windows keep painting, but all user input is held until the wait ends, and the wait can last up to the service's answer time at each step. Only a program close-down ends it early. The user should be able to cancel printing from the window that stands while pages are printed. A cancel should end the wait, withdraw a job the service already holds, and leave the pages neither printed nor kept as a PDF instead.

Today SubmitWhileAnswering starts a worker thread that calls cups::SubmitToDefaultPrinter with an atomic bool `cancelled`. It then runs a QEventLoop with ExcludeUserInputEvents, and a timer looks every kLookMs for either the worker finishing or CloseDownPending. After the loop ends it always sets `cancelled` to true and joins the worker. Because user input is excluded, a Cancel button can never be clicked. And because the flag is a plain bool, the CUPS side cannot tell "program closing" apart from "user cancelled". That difference matters in two places: the error text, and whether a job already handed over should be withdrawn.

I replace the bool with an atomic cups::Stop holding No, ProgramClosing or UserCancelled. The loop only lets user input through when report::PrintCancelCanBeAsked says a cancel scope lives. Otherwise input stays held as before, so callers that offer no cancel see no change. On each tick the timer first checks done and close-down. Only if neither holds, and stop is still No, does it ask report::PrintCancelAsked and store UserCancelled on a yes. A cancel does not quit the loop directly. The loop still quits once the worker reports done, which lets the worker withdraw the job on a fresh connection, bounded by answer_ms, before the error is reported. After the loop I must not overwrite UserCancelled with ProgramClosing. So I use compare_exchange_strong from No rather than a plain store.

Edge cases: a cancel that arrives after the worker is already done is never asked for, because the done check comes first. A close-down during a pending cancel still quits at once. Tests should pin down three things. The error says "Printing was cancelled." after a user cancel and the close-down text otherwise. Input stays excluded when no scope lives. A cancelled outcome is not kept as a PDF.